In a damaged PDF where one object number is used twice, two things go wrong. A member found by scanning an object stream can be read from the wrong object with that number. DeleteObject can also remove a different object than the one look-ups return. Both should act on the object the file actually means.

Today AddScannedObjectStreamMembers records only the container's object number and the member index for each scanned member. GetStreamMemberText then resolves the container through FindIndObj(obj.StreamNumber). If another object shares that number and look-ups pick it, the member text is pulled from the wrong object, or it falls back to a placeholder. I want each scanned member to also carry its container's header offset (container->Offset), in both TPDFXRefEntry and TPDFIndObj. When the picked object's Offset differs, GetStreamMemberText walks IndexNumbers/IndexPositions for every object with that number and takes the one whose Offset matches. A zero StreamOffset means the member was not scanned, so nothing changes for members that come from the xref. Matching on offset is better than trusting the number alone, because the offset is exactly what tells the two apart.

DeleteObject currently erases the first object in IndirectObjects matching number and generation. That may not be the one FindIndObj gives. I want to prefer the picked object when its generation matches, and otherwise fall back to the first match. The header comment needs updating to say this.

Tests should cover a file with a duplicated stream number that still yields the right member text. They should also check that deleting removes the picked duplicate.